The window tests that drive native dialogs (the ask dialog and the folder chooser) each repeat the same boilerplate: they call WebKit's async JavaScript API by hand with a callback and a wait struct. They need this because the harness's run() blocks until the script finishes. The harness should let a test start a script, act on the dialog, and then collect the result, without copying that boilerplate.

Right now WindowHarness::run wraps the body so that it JSON-stringifies its result. It calls webkit_web_view_call_async_javascript_function with a stack-local Result, then pumps until done or the timeout. That is fine when nothing outside the script has to happen. A dialog script, though, only resolves once the test answers the GtkMessageDialog or file chooser, so run() cannot be used there. The tests therefore duplicate the whole call, the callback and a Wait struct of raw pointers. They also JSON-stringify inside the body themselves and turn failures into a bare "ERROR" with no message.

I'll split run() into start(), which kicks off the same wrapped script and returns a shared, const handle holding done and text. run() becomes start plus pump_until. A stack pointer would no longer be enough. If a test stops pumping early, for example when an ASSERT fails or the dialog never appears, the callback could fire later into a dead frame. So I'll hand the callback a heap-allocated shared_ptr copy that it takes ownership of and frees. The tests then pass the bare invoke expression, because the wrapper already stringifies the result. They should still pin down "true", "false" and "false" for YES, NO and DELETE_EVENT, and the folder path or null. The folder test can also switch to fixture::TempDir instead of calling mkdtemp by hand.